When a transfer brings several source files into the warehouse and those files share one password-protected questionnaire version, the user is asked for the study password once per file. For a batch of sites that is tedious, and it invites typing mistakes. Within a single transfer, each version's password should be asked only once and then reused for the remaining files. Once the transfer ends, that password should not be kept.

In AddInt, when the source dictionary is encrypted with a password and the version is locked on either side, or does not exist here yet (iVersion < 0), the code always calls pSource->AskPasswordBytes. Every AutoCopy opens a new source CWhDoc, so nothing survives from one file to the next and the prompt repeats. The warehouse already scopes a transfer as a run, closed by EndAddRun, which today only resets m_nDupOverride. That makes it the natural place to hold the passwords. I keep them on the warehouse as a vector of pairs, keyed by the version identity pSrcDict->m_Version, each holding a copy of the key bytes in a SecretBytes. I search it with std::find_if, since tagQVERSION probably has no hash or ordering. If a version is already in the list, its bytes are copied into bytes and no prompt is shown. Otherwise I ask, and on success I store the key. If the user cancels, the existing error and return of -1 stay as they are.

EndAddRun moves out of line and also clears m_runPasswords, so a password never outlasts the transfer. The header comment needs updating to say so. Keying by version identity rather than by index matters, because nSrcVersion can differ between files. The test builds two files of one version with one password, transfers both, and checks that frame.nAsked is 1 and that both interviews read back with their values.